When the program is asked to shut down by a signal or by the session ending, it should still end with exit code 0 and save every setting. A request that arrives before the event loop starts is currently lost, so the program keeps running. The [DEF] section should also record the window position and the Connect value.

The ShutdownSignal test checks that the saved ini file starts with Splash=True, then UserDEF=False, with Now= coming straight after. That expectation describes a [DEF] section that has no FormTop, FormLeft or Connect entries. In main, the termination handlers only call QCoreApplication::exit(0). If the request comes before QApplication::exec() starts, that exit is probably dropped and the program does not end. I plan to set a flag in a shared end lambda and skip exec() when the flag is already set, so the normal QueryUnload and ReleaseAll path still runs. The process launcher also needs its own XDG_RUNTIME_DIR under the test home, so that parallel runs are not treated as second instances.

The test should keep the check that the file starts with the Splash and UserDEF lines. Separately, it should require the run FormTop=0, FormLeft=0, Connect=-1 followed by Now=. I use contains rather than one long prefix because I am not sure other keys never sit between UserDEF and FormTop. The checks for [FOPT] and [CTIME] stay as they are.